The evaluation tool reports fractional and geometric measures of model against observation, but not the operational statistics that air-quality model evaluation usually asks for: mean bias, gross error, their normalised forms, RMSE and centred RMSE, the standard-deviation ratio, and the agreement indices IOA, COE, NSE and KGE. It also cannot judge a model against the FAIRMODE modelling quality objective. I want both, in their own sections of the report. The operational statistics should come with 95% limits and model differences. The objective indicators should be formed only when a quantity is given a measurement uncertainty with --uncertainty, and be NaN otherwise.

The measure table currently runs from FB through the mean-based entries (MeanO, SdO, SdP) to R. R has no limits and no difference, and every entry sits in the same unsectioned listing. `PairStats::add_deviations(co, cp, w)` recomputes the means inside every call as `sums.co / sums.n` and `sums.cp / sums.n`, then accumulates soo, spp and sop. `summarize` calls it pair by pair. What is missing is a set of operational measures built from the sums the code already keeps, and the FAIRMODE indicators, which also need the measurement uncertainty. The report has to carry both as distinct sections, each with its own title and description.

Most of the operational statistics follow from fields that already exist. MB, MGE, NMB, NMGE and RMSE come from n, cp, co, ad and sq. CRMSE, SDR, IOA, COE and NSE need sums about the means. The sum of |Co − mean Co| and the sum of squared centred differences are probably new members of PairStats, named sao and sdd. They have to be filled wherever deviations are accumulated. So I am changing `add_deviations` to take the two means from its caller. The evaluator can then compute each group's means once, hold them, and pass them in, instead of dividing for every line. `summarize` computes mo and mp once and passes them in the same way.

Each function guards its own denominator. It returns NaN when n is 0, when sum Co is 0 for the normalised forms, and when sao or soo is 0 for IOA, COE and NSE. SDR also needs both soo and spp positive. IOA follows Willmott 2012: it uses 1 − A/B when A ≤ B, else B/A − 1, with B twice sao. KGE returns NaN if R, SDR or the mean ratio is undefined. SDR's log form takes the logarithm only when the ratio is positive and finite. R gains limits and a plain difference, and moves into the operational section.

The objective indicators depend on a per-quantity `Uncertainty*` carried in PairStats. When it is null they return NaN. RMS_U uses the identity mean O² = soo/n + (mean Co)² instead of a second pass over the data. MQI_Y additionally needs an uncertainty of means. MPI_perc needs the two high percentiles, probably new perc_o and perc_p fields. MQI90, Y90 and groups_above_1 cannot be formed from one group's stats, so their table function returns NaN and the evaluator fills them across groups. The table gets new trailing fields for the section, what each entry needs, and whether it is formed over groups.

I am adding a few accessors over the table. `later_sections` returns the section titles and text. `section_measures(section, differences)` picks the entries with limits, or those with a difference. `formed_with(id, u, all)` decides whether an entry can be formed for a quantity's uncertainty and for group "all". `plain_measures` returns what stays in the means listing. The `static_assert` against kMeasures forces the header count to grow. The evaluator's `selected` must drop uncertainty-needing entries when no quantity has one, and `gather` must attach each quantity's uncertainty to its stats. Both still need checking.

A test should check that RMSE² equals MB² + CRMSE² on a small series. It should cover IOA on both sides of A = B, and see NSE and COE come out NaN for a constant observed series. Every objective measure should be NaN without an uncertainty, and MQI_Y NaN when the uncertainty lacks means. The test should also confirm `formed_with` rejects over-group measures unless `all` is set. Finally, `summarize` should give the same soo, spp and sop as before.